The `show` command should print a screen exactly as it looks right after start-up, when the settings file has been restored. Today it also acts as if the user clicked that screen's tab, and that click can probably change what gets reported. `convert` and `calc` work through the panels the way a user would, so they should keep selecting their tab first.

`SchemeRun::Start(int tab)` does two things. It calls `StartMainScheme()` and sets `started_`, which stands for every screen restoring the settings file. Then it calls `scheme_.tabStrip->UserSelectTab(tab)`. `Show` runs `FindScreen`, calls `Start(*tab)`, and prints `ScreenText(PartsOf(run.scheme(), *tab), ...)`. Because `ScreenText` gets the tab's parts directly, it probably doesn't need the tab to be active. The simulated tab click is then an extra user action whose handlers may change the panels before they are printed. `Convert` and `Calc` do need the click, since they go on to pick units, edit fields or press keys the way a user would.

I'll split the method into `Start()`, which only does start-up, and `StartOn(int tab)`, which calls `Start()` and then selects the tab. I prefer named methods to a bool argument because each call site says what it means. `Show` calls `Start()`. `Convert` and `Calc` call `StartOn`. In `Calc` I'll note that `TemperatureTab` is the calculator's first tab, because that constant is not obvious there. `Show` still checks the screen name with `FindScreen` before start-up, so unknown names fail as before. I still need to look for any other callers of the old `Start(int)`.

A test should pin down two things. First, `show` output for a screen reflects its restored state with no tab-selection effects. Second, `convert` and `calc` results stay the same.